The command line and the window handle the Strings and BEXT metadata of broadcast WAV files, but not the iXML chunk that field recorders write. Scene, take, tape, circled, note, project and per-track names cannot be read, set, exported to CSV or checked, and there is no way to copy a raw chunk between files. I want the iXML production fields and track names to work like the other fields in --set, --info, CSV and --check. I also want a chunk's bytes exportable to stdout and importable from a file, accepting only well-formed UTF-8 XML, so that recordings keep their slate information through editing.

The command line test file covers only the Strings and BEXT fields today. Its round-trip test sets every field, reads the JSON report's "strings" and "bext" objects, and expects "version" to be the only key left over. Its CSV test covers only the fixed columns. Its check test removes "bext" and "md5" from the expected keys before comparing them with the window's marks. The helper bwf always writes an iXML chunk of "<BWFXML/>" into the WAVs it builds, though not into its AIFFs. None of this exercises iXML, which is a problem now that the field table gains an Ixml store and seven iXML fields, and the report gains an iXML section.

I start with the round trip. I add ixml.project, scene, take, tape, circled, note and two track names. The note includes "&", a newline and "<n>" so that escaping is checked. The JSON report merges its "ixml" object in as well. After the set keys are taken out, the keys left over are the read-only ones the report section adds: fileSampleRate, fileUid, timecodeFlag, timecodeRate and ubits, plus "version". Pinning that exact list catches any field that leaks or goes missing. Track names are not one slot per file. Each track gets a key of the form "ixml.trackN", so the CSV header for this file should end with track1 and track2.

In the CSV test I set only ixml.track2 on one file. The columns should be the union of the tracks that any file names, so track1 and track2 both appear. That file has an empty cell for track1, and the FLAC row has empty cells for both. Those empty cells must mean "leave alone" on import, which is why the existing no-change re-import afterwards still applies.

For the chunk export and import I write a new test. It uses the recorder take fixtures, which will probably need a shared helper header supplying ixml() and take(channels, chunk). I run --export-chunk iXML through a raw QProcess and compare the output byte for byte, because going through text decoding could hide a lost byte. Importing that file into a take with no iXML chunk must reproduce the chunk exactly. A second import with --dry-run should print nothing, because the file already holds those bytes. Malformed XML must be refused with "nothing was written". An axml export from a file that lacks the chunk returns status 1. The file's stamp must not change across the dry run, the refusal and the failed export.

For --check I add three rows. The first is a take whose iXML is not well-formed. The second is a take whose three tracks (A, B, C) disagree with other facts, and whose rate is changed from 48000 to 44100; I expect the findings ixml, ixml.track3 and ixml. The third is a BWF whose iXML BEXT section disagrees with the bext record's description and time reference, which should give two ixml findings. bwf gains an ixml parameter that defaults to the old "<BWFXML/>", so existing callers stay the same.

The window shows iXML problems in a warning on the tab rather than as marks on individual fields. So the test checks that ixmlWarning is hidden exactly when no finding mentions ixml. It then removes every key starting with "ixml", along with bext and md5, before comparing the field marks, using removeIf instead of the two removeAll calls. The per-field marks must stay as they are for every other field.